Convex pieces on the pumpkin's carved rim are split into triangles by taking the first corner whose fan has no zero-area triangle. That fan can still contain very thin slivers. A sliver's normal follows the bend along its long edges rather than the surface, and at its wide corner it outweighs its neighbours in the smoothed normal. On a rim this renders as a small speck of shine. The triangulation should choose the fan whose thinnest triangle is as fat as possible, so the rims shade cleanly.

Today Triangulate walks the apexes in order. For each apex it builds the fan to every later pair of corners and returns the first fan in which every triangle's Area exceeds 1e-7. If no apex qualifies, it fans from the centroid. So the only rule is "not degenerate." A fan whose triangles are barely above that area but needle-thin is accepted as soon as it is reached, and whether one is reached depends on the order of the corners. The speck on the rim comes from those slivers skewing the smooth normal at their wide corner.

Instead of stopping at the first acceptable apex, I'll score every apex and keep the best. The score is the smallest interior angle over all triangles in the fan, computed by a helper, SmallestAngle. For each corner it takes acos of the normalized dot product, clamped to [-1, 1] so rounding can't produce NaN. I'll keep the area test as a hard rejection by forcing a fan's score to -1 when any triangle fails it. The best score starts at -1, and only a strictly greater score replaces it, so a degenerate fan can never win. When two apexes tie, the earlier one is kept. If nothing beats -1, the existing centroid fallback runs unchanged. I'm choosing max-min angle over other triangulations (such as a full Delaunay pass) because pieces are convex and small. Trying n fans costs little and keeps the output a plain fan, as callers already expect. The score starts at pi and needs <numbers>.

Edge cases. A triangle piece has one fan per apex, all identical in shape, so the first apex is kept. Collinear corners on an edge make degenerate every fan whose apex lies in line with two consecutive other corners, while fans from the other apexes stay valid. That is still handled by the -1 rule. Repeated points would give a zero length, but the area test already marks those fans -1, and std::min drops the NaN that acos then returns.

A test should build a convex quad or pentagon where the first apex yields a sliver. It should assert that the chosen fan's minimum angle equals the best achievable one. It should also check that a piece with corners along every edge still falls back to the centroid fan.